A node's loss report can keep the reconnecting source alive on the node's own loop thread. If the owner lets go of the source while a loss is being reported, the source may be destroyed on that loop thread. Its teardown then waits on the loop it is running on, so it can hang or go wrong. Destroying the source must always happen on the thread that dropped it, even when a loss is reported at that moment.

Today `ReconnectingSource` derives from `enable_shared_from_this`, and `makeNode` gives each node a loss callback that holds a `weak_ptr` to the source. On the node's loop, that callback locks the weak pointer and calls `lost(generation)`. The locked `shared_ptr` is briefly a strong reference. If the owner drops its reference in that window, the callback's reference is the last one. The destructor then runs on the loop thread. It sets `stopped_`, joins the reconnect thread, and destroys `current_`, the node whose loop is the calling thread. The object ends up being torn down from inside the loop it owns.

My plan is to keep the callback from ever referring to the source. I move the mutex, condition variable, generation counter and the lost and stopped flags into a separately shared `Signal`. Each node's callback captures a `shared_ptr<Signal>` together with its generation, then sets `lost` under the signal's mutex and notifies after releasing it. A loop thread can then keep only the signal alive, and the signal owns nothing that runs a loop. `current_` and `last_` stay members but are now guarded by `signal_->mutex`. The destructor, `publish`, `stop` and `reconnect` switch over to the signal. `lost()` and the weak-pointer path go away. I still need to check that nothing else relies on `weak_from_this`.

A loss arriving after the source is gone must do nothing, and a loss from an older generation or after stop must still be ignored. A test should drop the last external reference while a node reports loss and check that the destructor runs on the dropping thread without hanging.